The image codec hands back its outcomes through an image-specific result wrapper. Callers reach into it through bare public fields (value, error, ok), and nothing stops them from reading a value after a failure. Image results should go through the project's general result and status types instead. Callers would then reach the payload and the error text through accessors, as the rest of the code does. BatchDecoder's batch loading must keep its current behaviour.

Today BatchDecoder::loadBatch asks the codec for file info and accepts the image set only when the info is valid, the format name is "TIFF" and the page count is above zero. It then sets ImageSetDepth to the smaller of the file's bits per pixel and the station colour depth, with a floor of 1, and loads page 0. A failed info lookup or a failed first-page load is logged through LogEvent with the wrapper's error field. The wrapper is ImageResult, a plain struct whose value, error and ok members are read directly.

The codec is moving to the general Result<T> and Status types. Those expose value() and error() as accessors and convert to bool, so there is no public ok field. So I retype info as Result<ImageFileInfo> and first as Result<LoadedPage>, and swap every field read for the matching accessor. The std::move of the image out of first.value() needs value() to give a mutable reference on a non-const Result. That probably holds, but I should check it. The logic, the branches and the messages stay as they are.

The same edit is needed wherever ImageResult or ImageStatus is used. That covers decidePage, readWorking and readPage in the batch decoder, ConvertProcess::load, and ProblemResolution's load, convert, scale and save paths. There, .ok turns into a bool conversion. Tests should cover three cases: a non-TIFF or zero-page file still fails with the scan-job prompt, a first-page load error is still logged, and a good TIFF still sets the page count and keeps the first image.